The Collect Dues sheet behaves differently from the other bottom sheets. Pressing Enter in the amount field should record the payment the standard way, as the sheet's default action. The sheet should open with the same drag-to-dismiss presentation the other sheets use, so it looks and feels consistent.

Right now the constructor connects the amount field's QLineEdit::returnPressed directly to the record button's click. That is a one-off wiring. The button itself, a Kit::Button carrying the recordPayment action, already expresses what Enter should do. Marking it as the default button with setDefault(true) lets the normal dialog-style default handling trigger it. Then I can drop the manual connection. Keeping both would probably risk recording the payment twice on a single Enter press, so I'll remove the connect. Whether setDefault takes effect inside an overlay-hosted sheet that isn't a QDialog depends on how Kit and OverlayHost handle default buttons, and I still need to check that.

In open(), the sheet is shown with OverlayHost::bottomSheetOptions(0). I'll switch it to dragDownSheetOptions() so it gets the drag-down presentation. The later focus and selectAll on the amount field stay as they are. A test should pin down that pressing Enter in the amount field calls recordPayment exactly once, and that the failure label still hides on edit.